When a batch run fails on a file, the Korean status text names the failed file in its raw system spelling. On POSIX that spelling is UTF-8, so Hangul names come out garbled in the CP949 status texts. Terminal failure messages have the reverse problem on Windows, where names are CP949 but the terminal expects UTF-8. File names should read correctly on every system.

Right now `load` and `convert` push `name_part(path.c_str())` straight into `failed_files` when a file fails. That is the file name exactly as the system spells it. The status texts those names go into are CP949 on every system. On Windows the system spelling is already CP949, so nothing breaks. On POSIX it is UTF-8, and non-ASCII names become mojibake. The terminal failure report has the opposite problem. It prints `path` raw to stderr, which is wrong on Windows, where the name is CP949 and the terminal wants UTF-8.

Converting at each call site with `#ifdef`s would scatter platform knowledge across the code. I'd rather add two platform functions that start from the system spelling: `platform_name_to_cp949` and `platform_name_to_utf8`. On Windows, `platform_name_to_cp949` copies the name as it is, and `platform_name_to_utf8` goes through `platform_cp949_to_utf8`. On POSIX it's the mirror image. A small `failed_name` helper in the batch code converts the name and frees the buffer, and the reporter goes through a `terminal_path` helper. Because the conversion result carries an explicit count, I build the string from that count rather than relying on a terminator. Tests should check that a Hangul UTF-8 name on POSIX ends up in `failed_files` as its CP949 bytes, and that ASCII names pass through unchanged.